Saving the material library writes each material's shapes back exactly as they were read whenever they are untouched. A file whose shapes are on one line, or that carries comments or stray text, therefore keeps that odd layout inside an otherwise neatly indented file. The material's attributes also come out in alphabetical order, not the natural Guid, Name, Category, Size order. Names and guids can also hold characters the file cannot carry, so they read back changed. Saved libraries should have one consistent layout and should read back exactly as held, without losing shapes that cannot be parsed.

Today `appendXmlText` builds the start tag with `appendElementText`, which sorts attributes by name. It then reuses `m_shapesXml` whenever `m_keepsShapesXml` is set and the depth matches. So text read from a file is echoed byte for byte. That includes a single-line run of shapes, a `<!-- note -->` comment, or an unknown element between shapes. To attach the content it chops three characters ("/>" and the line break) from the self-closing head and appends '>'. It takes the end-tag indentation from whatever precedes '<' in the head. Keeping the read text exists so that an untouched library saves back unchanged. That goal is right, but it should only hold when the text already looks like what the writer would produce.

So I want a check on the raw bytes that says whether the content between the material's tags is in writer layout. That means it opens with a line break, and each line holds exactly one tag indented by 4 per level below the material. Comments, processing instructions and text are not allowed, and it ends with the end tag's indentation. I would rather do this scan than reparse and rewrite the text and then compare bytes. The scan is cheap, it runs once in `readXml`, and it keeps the lazy reading of shapes intact. The scan tracks open elements and expects indentation of (depth + 1 + open) × 4, one level less for a closing tag. It rejects a closing tag with nothing open. It skips quoted attribute values so a '>' inside quotes does not end the tag. It rejects any line break or '\r' inside a tag, since the writer keeps a tag on one line. After every '>' it demands a '\n'. It accepts only when at least one tag was seen, everything is closed, and the trailing spaces equal depth × 4. An empty content fails the first check; rewriting it from no shapes should be harmless, but I'll confirm `shapesXmlText` gives an empty result then.

When the kept text is not in layout, I parse the pending shapes and write them afresh. There is one exception: if the text does not parse, nothing else holds what it said. In that case I keep it verbatim rather than save an empty material. That needs `readPendingShapes` to record the parse failure, and `forgetShapesXml` to clear both new flags. I still need to check that `readPendingShapes` does nothing when the shapes were already read, since I call it from the writer. Unknown elements such as a stray `Sparkle` probably do not survive the rewrite; that is the price of one layout.

For the head I switch to `XmlTextWriter` directly. I add a `writeStartTag` overload that takes a leading list of names ranked first, with the remaining attributes after them by name. `closeStartTag` then decides between "/>" and ">". Only the trailing line break needs chopping, because the content brings its own. The end-tag indentation becomes depth × 4 spaces, matching the layout check.

Separately, `setGuid` and `setName` move out of line and pass through a new `XmlTextWriter::writableText`. It drops what the writer would drop (control characters, unpaired surrogates) without entity-escaping, so a held name reads back as held. `readAttributes` goes through the setters. To support this, `appendEscaped` splits into a shared `appendCharacters` with an escaping switch.

Tests should pin several things. Existing expectations change to the Guid, Name, Category, Size attribute order. Shapes already in layout with attributes in any order stay byte for byte, and also after a rename. Data-driven cases in other layouts (one line, comments, text, wrong indentation, multi-line tags) are written afresh. Held guids and names survive a save and load, and a save, load, save still gives identical bytes.